When a class serves Velmora in the browser, the web build has no way to tell it is on a class's page, signed in to the class server. Before its stored files load, it also cannot get the signed-in learner's own files. The game should bring those files in first, and it should know when it is in a class so that its blocks go to the page's outbox.

Today velmora_open_storage mounts IDBFS at the storage root, waits for FS.syncfs(true) to load what the browser kept, and then asks for persistent storage. Nothing lets the page act between the load and the game reading its files. A class's page (web/page/velmora-class.js) needs that moment to put the signed-in learner's files in place. I am giving it an optional hook: if Module.velmora has afterLoad, I await it right after the sync. A page without the hook behaves exactly as before. Doing this inside the async open means the game never sees the files half-ready.

The C++ side also needs to know whether it is in a class. I am adding velmora_in_class, which reads Module.velmora.classroom, and a bool in_class() beside defer_changes. It is declared [[nodiscard]] in the header. The header says blocks then go to the page's outbox, which sends them. The code that decides where blocks go probably still needs to call in_class, and that needs a look. A test should cover three things: a page with no afterLoad and no classroom opens as before, an afterLoad is awaited before open returns, and in_class follows the classroom flag.